The guide's logo cache should not flood the network when a channel list has many pictures. Asking for many logos at once should open only a few connections at a time, while every picture still arrives in the end and the cache reports each one as ready. Closing the program while pictures are still downloading should also be quick. Today it can hang until the stalled downloads time out, for example when a logo host accepts the connection and then never answers. Both behaviours need tests so they cannot quietly regress.

Right now `LogoCache::Logo` probably starts a network request for every unknown picture as soon as it is asked. A big list could then have dozens of transfers under way together, bounded only by whatever limit the network stack applies per host, if any. Its destructor probably also leaves running replies to finish or time out, so tearing the cache down can block on a dead server. I want a small overall cap on fetches in flight, with the rest queued and started as slots free. I want it across all hosts, not per host, because a list usually spreads its logos over many hosts. On destruction the cache should abort what is running and drop what is queued, without emitting `LogoReady` or writing files afterwards.

To test the cap, I need the server to report how many answers overlap. So `PlaylistServer` gets a `MostAtOnce` count, kept by a guard that raises a counter under the mutex when an answer begins, before its delay, and lowers it when the answer ends. The test registers 24 paths, each a 32×32 PNG held back 150 ms so that transfers visibly overlap. It asks for all of them and waits, with a generous timeout, for 24 `LogoReady` signals. It then requires the peak to be at least 2, so the fetching is not serialised, and at most 4, so it stays a few.

For shutdown I use a `LoopbackServer` that accepts and stays silent. The test asks for eight logos and waits until the server has seen a request, so a fetch is truly under way. Then it starts a timer just before the cache leaves scope and expects the destructor to finish in under 5000 ms. The queued fetches that never started must not be launched during teardown either, or the limit would simply move the hang elsewhere.